The player's command-line parser accepts any unrecognized argument silently and passes it along as a switch, so typos or bogus arguments go unnoticed. Only window and fps switches should be forwarded. Anything else should be reported as an unknown argument so users see their mistake.

Right now parsePlayerOptions recognizes --help/-h, --version and --show. Every other argument falls into the final branch, which appends it to options.switches separated by spaces. A mistyped flag or a stray word therefore ends up forwarded as a switch rather than flagged. I want to keep forwarding only the switches we actually expect, meaning anything mentioning "-window" or "-fps". I'll use a substring match in a small helper in an anonymous namespace, since those switches probably come in several variants. Anything else sets options.error to "unknown argument " followed by the argument.

Once an error is set, parsing should stop. Otherwise a later argument, such as a second unknown one or a --show with no value, would overwrite the first message. So the loop condition also checks that options.error is empty. Tests should cover several points. An unknown argument must produce that exact error. Window and fps switches must still be joined into switches. The first error has to win over later ones.